The copy constructor and copy assignment of the terrain patch, like those of its quad-node bases, are written out by hand one field at a time. They are easy to fall out of step with the class as members change. Copying should simply copy every field as it is, as the header comments already promise, without a hand-kept list.

Today the CVQTerrainPatch copy constructor first copies its CVQTerrainQuadNode base and then calls its own operator=. That operator assigns the base a second time and then copies m_pContext, m_pRoot, both m_aTextureIndex entries, m_nTiles, the patch colour and flags, the index and the X/Y position by hand. So the base part is copied twice on construction. Any member added later has to be added here by hand, or it silently goes uncopied. I am making the same move in CVQTerrainQuadNode and CVQTerrainConstructQuadNode, so the whole chain becomes defaulted. I am declaring them `= default` in the header rather than just deleting them. Because of the user-declared virtual destructor, an explicit declaration keeps the intent visible, and move operations stay undeclared as before.

A memberwise copy keeps the documented behaviour. m_pRoot is copied as a pointer, so the construction root stays shared, and only one copy may be destroyed with it, since ~CVQTerrainPatch calls Destroy. I still need to check that every member of the patch is plainly copyable and that none was deliberately left out of the old list. A test should copy-construct and assign a populated patch and compare every field, including the base-node fields, and check that m_pRoot points to the same object.